Importing accounts is a two-step flow: the user previews the table, then confirms. Today the confirm step re-plans against whatever the account file holds at that moment. If someone else changed the file between the preview and the confirmation, the import writes changes the user never saw. The confirm should be able to write only when the file is still what the preview was made from. Otherwise it should write nothing and report that the file changed, along with the fresh plan.

At present `PreviewImport` reads the file without its lock and returns `PlanImport`'s result. `CommitImport` runs `PlanImport` again inside `CommitAccountChanges` and writes `plan.Changes` unless a row is refused. Nothing connects the two plans, so a commit can quietly write something different from what was previewed. My approach is for the preview to carry a version of the file, computed by `AccountFileVersion` over the bytes exactly as stored, with "" hashed when the file is absent. The commit can then take that version and compare it under the lock against the version of `current->Bytes()`. If they differ, the lambda returns no changes and the plan is marked `FileChanged`, still holding the plan and version made from the current file so the caller can show a new preview. I considered comparing the plans themselves, but that would miss unrelated edits that happen to give the same plan. Hashing also costs a full pass over a large file, so the check runs only when a version is passed. The parameter defaults to empty, which keeps existing callers as they are.

The preview has to hash the same bytes the commit sees, before `Readable` takes them, or every commit would mismatch. The missing-file case has to match on both sides, as the empty string. Tests should cover three cases: a commit at the previewed version writes; a commit after an intervening write writes nothing and sets `FileChanged`; and a commit with no version behaves as it does today.